When the configuration file is broken or missing, dyx-tui quietly falls back to the default configuration and shows an empty menu, with no sign of why. Authors need to see the discovery error in the running app, and still be able to read it after the screen closes.

Today `build_initial_state` takes only the `AppConfig`. `run` passes `AppConfig::fallback()` when discovery fails, so the discovery error is thrown away. I want the state to carry the error. I'll add an optional `config_error` parameter that defaults to `std::nullopt`, so existing callers and tests compile unchanged. When it is present, I store it in `AppState::config_error` and also raise a toast right away: `toast_text` gets the message, `toast_until` is set to 50 ticks (about ten seconds at five ticks a second), and `toast_level` is 2 for an error. I'll keep those numbers as named constants in an anonymous namespace rather than bare literals.

Putting this in `build_initial_state` means the headless and interactive paths both get the toast and the stored error in the same way. Other consumers read `app.config_error`: the welcome view and the headless summary, while the stderr line in `run` reads its local `config_error`. A test should check two things. With an error, `config_error`, `toast_text`, `toast_until` and `toast_level` are set. Without one, the toast fields keep their defaults.